A form entry does not own the form object it points to. Freeing a form takes a separate removal call next to deleting its entry, which invites leaks and double frees. I want each entry to own its form, so that deleting the entry frees the form. The code that only reads forms through entries should keep working as before.

Right now FormEntry::object is a raw CTaxData_Form pointer. The statement helpers here cast it straight to the concrete form: addFormsOf, addPartnershipRows for T5013 and addT2091Forms. The read path in readFormRecord shows the ownership problem. For a dropped form it calls removeForm on entry->object and then deletes the entry, because the entry alone does not free the object. I am making object an owning smart pointer. Then deleting the entry releases the form, and that extra removeForm call can go.

Once object is a smart pointer, dynamic_cast can no longer take it directly. Every reader that casts it, including the ones in this file, has to cast object.get(). I prefer an explicit get() over adding an implicit conversion, so that each non-owning use is visible. The pointers stored in SfdStatement do not own anything. They stay valid only while the entries stay in person.forms(), which is the same as today. Entries with no object still give null and are skipped.

The same mechanical change is needed in formAs and slipAs callers, in the recalculation and spouse-sharing code, and in the tests. A test should check that a dropped form is freed exactly once, and that the statement list still collects the same forms.